A header in the main window's stage-scheduling code does not match the project's formatting style. Two function declarations run past the column limit, and the trailing comments on the stage_step enum use two spaces before the slashes. It should be reformatted to the project style so formatter checks pass and diffs stay clean. Behaviour must not change.

The declarations of choose_stage_source and choose_stage_step in the tessolux::main_window namespace each sit on one long line. That is probably longer than the configured column limit, since the formatter wraps them. The wait and skip enumerators of stage_step carry trailing comments with two spaces before the comment, where the formatter expects one. None of this affects semantics. It is purely what an automated formatter would flag or rewrite.

I will wrap each long declaration before its last parameter and align the continuation with the opening parenthesis. I will also collapse the comment spacing to a single space. Names, parameter order, noexcept and the comment text stay exactly as they are, so callers and the definitions need no edits. No test is needed beyond the build still compiling and the format check coming back clean. Other files may need the same treatment, but that is worth checking separately.